The connection tests have no way to model an instrument that is slow to answer. The fake instrument either answers every property request at once, withholds some answers, or stays silent. Our handshake ends a round early when it goes quiet and asks again, so a real instrument that answers a few hundred milliseconds late may never let configuration complete. We need the fake instrument to be able to answer each request a set time after it arrives, so a test can show that the handshake still completes against a slow instrument.

Right now `Serve` polls the socket with a 5 ms timeout, parses every packet in the datagram, and calls `Answer` on each request with a zero in byte 3 straight away, from the receive buffer. There is no notion of time between receiving a request and answering it. To test the handshake against a slow instrument, the fake needs a per-request delay that the test can set before the client starts.

The simplest-looking option is to sleep in `Serve` before answering, but that blocks the receive loop. Later requests would then be logged and answered late, and the delays would stack up. A timer thread per answer would have to share the socket and `peer_` with `Serve`. So I keep everything on `Serve`'s thread. On arrival, each request goes into a deque with a due time of now plus the configured delay. At the top of each loop iteration, the due entries are answered from the front, in arrival order. Only `Serve` touches the deque, so it needs no lock. The delay itself is an atomic because the test thread sets it. I drop the poll timeout to 1 ms so a due answer waits at most about that long. The request header has to be copied, because `buffer` is reused on the next `recvfrom`. The parse loop requires 12 bytes per request, so I copy those 12, on the assumption that `Answer` reads no further. That still needs a look.

Some edge cases follow. With a zero delay, every request still goes through the queue and is answered on the next iteration, so existing tests should behave as before, give or take a millisecond. The delay is read at arrival, so changing it only affects later requests. Because only the front is checked, lowering the delay mid-run could hold a newly due answer behind an older one. Tests set the delay before starting, so that is acceptable. Requests still pending at stop are simply never answered. Whether silence and withheld properties are decided at answer time rather than arrival time needs checking inside `Answer`.

On the connection side, `WaitForProperties` will only end early when quiet in the first round; later rounds keep their whole budget. The test should run the handshake against delays of 150 and 400 ms and expect `InitKivoCache` to succeed and the cache to report init. The existing lost-answer test must still pass.